Every raw spooler step reports a refusal by handing back a result value (ok flag plus reason), which each caller has to check and turn into a SpoolError by hand. The printer canvas already raises PrinterError when something fails, so the two output paths behave differently and a forgotten check silently loses a refusal. I want spooler steps that are refused to raise SpoolError carrying the spooler's reason, while ending a page, cancelling a document and closing the printer never fail, so cleanup after an error always runs to the end.

Right now RawSpooler declares openPrinter, startRawDocument, startPage, write and endDocument as returning SpoolResult, a small struct with an ok flag and a reason, built through done() and refused(). CupsSpooler returns refused with either the unreachable-server text, the no-such-printer text, "no document was started" or lastErrorText(). The wind-up steps endPage, cancelDocument and closePrinter already return void. SpoolError exists, but its comment says it names the printer, the step and the spooler's reason, so it is raised by the code driving the spooler, probably SpoolRawFile, after it inspects each result.

The cause of the awkwardness is that the failure channel is a return value. Every implementation ends in an explicit done() and every forwarder, like ProgressSpooler, has to pass the result through. Keeping SpoolResult and adding a nodiscard attribute would catch ignored results, but it still leaves the spooler unlike the printer canvas. Throwing matches the canvas convention and removes the plumbing. So I drop SpoolResult entirely, make the fallible steps void and raise SpoolError with just the spooler's reason. I rewrite the SpoolError comment to cover both uses: the spooler's reason from a step, and printer plus step plus reason from SpoolRawFile. Then I mark endPage, cancelDocument and closePrinter noexcept, so the contract says winding up can never raise.

In CupsSpooler the order of side effects before each throw matters. In openPrinter the connection is still reset before raising when the destination is missing. In startRawDocument the reason must be read from lastErrorText() before cupsCancelJob2, since that call can overwrite the last error, and jobId_ is cleared before the throw. endDocument raises "no document was started" when sending_ is false. Otherwise it clears sending_ and jobId_ before finishing, so a refusal there leaves no half-sent state behind. startPage becomes an empty body. cancelDocument now promises noexcept, so I have to confirm that nothing in its body, including the connection reset, can throw.

Beyond this file, the header, the CupsSpooler declaration, the ProgressSpooler forwarder (its write override too), the capturing test spooler and the step-recording test spooler all need new signatures. The test spooler's step now throws "out of paper" when it reaches the configured step, and a refused write still stops before data is appended. The driver that used to check ok has to catch the step's SpoolError, cancel or close as needed, and rethrow a SpoolError naming printer, step and reason. I still need to look at how it does that, so the existing message format is preserved.

Tests should pin down that a refusal at each fallible step surfaces as SpoolError with the printer, step and "out of paper" in the message. They should also check that the recorded calls after a refusal still include cancel document when a document was started, and close in every case, in the documented order. A refused open should still report the capturing spooler's refuseOpen reason.